Two job tests each contain an identical block of code for the forked owner process. One is the test where the owner is killed with SIGKILL. The other is the test where whatever ends the owner or its keeper ends the tree. In both, the owner starts a job running the detaching shell tree, gathers the reported pids, writes them to a pipe and then waits to be killed. Keeping the two copies in step by hand invites drift, so that one test could quietly check a different setup than the other. The owner's behaviour should be defined once and shared by both tests, with no change to what either test checks.

Right now each of the two tests forks an owner and runs the same steps in the child. It calls spawn_in_job on shell(kDetachingTree) and exits with 3 if that fails. It reads stdout lines until "done" and joins them with newlines. It then appends the job process's pid and job.keeper_pid(), each on its own line, followed by "done". It wraps the write end of the report pipe in a UniqueFd, writes the text with write_all, and loops on pause. The only real difference between the tests is what surrounds this block. The second test calls setpgid(0, 0) first, and both close report[0] beforehand. The parent then parses whatever is written in exactly this order.

I'll pull the block into a file-local helper next to kDetachingTree. It takes the write-end fd and is marked [[noreturn]], because it either calls _exit or pauses forever. That marking matters: the forked child must never fall back into the test body and run the parent's assertions. The setpgid call and the close of report[0] stay at the call sites. Only the second test wants its own process group, and closing the read end belongs to the fork handling, not to being an owner. I'm passing a plain int rather than a UniqueFd, so the helper takes ownership the same way the inline code did, by building the UniqueFd inside.

Nothing in the output format changes. The grandchildren's lines come first, then the job pid, then the keeper pid, then "done". Any parsing code in the parent therefore stays as it is. The exit code 3 on spawn failure is kept, and it is probably what the parent sees if spawning breaks. No new test is needed. The existing two tests keep covering this, and they should still pass unchanged, since the owner's observable behaviour is identical.